Warnings written to a hidden console window go unseen: nothing brings that window up when the image's pop-up switch is on. Programs run with the terminal, such as 442 and the editor of 443, also leave the console's screen and modes in a bad state afterwards. The kernel needs a way to reach both console behaviours.

This file registers the kernel's hooks from the I/O side. `zorva_register_hooks` fills `zv_hooks` with stream, prompt, status and documentation callbacks, and it sets `zv_instance_function`. Two things are still unwired. The kernel now has a `pop_up` slot. After a warning that does not break, the warning code calls that slot with the error stream, and only when `SW_POPUP` is set and the hook is non-null. The console also offers `console_hand_over` and `console_take_back` for programs that take the terminal. Nothing hands either one to the kernel yet.

I assign `console_pop_up` to `zv_hooks.pop_up`. The kernel checks for a null hook, so leaving it unset would just drop the pop-up without any error, and wiring it here is what makes the feature work. I set `zv_console_handover` as a pair from `console_hand_over` and `console_take_back`. I include the programs header because that pair's type is probably declared there, and I still need to confirm that. Both console functions return early when there is no terminal, so line mode and memory screens are unaffected. A test should check that a warning with the switch on shows a hidden window stream, and that an ordinary stream is left alone.